The parameterized picture tests for the eye-compositing shader only use eye widths that are either odd or multiples of 32. No case covers an even eye width that is not a multiple of 32. With such widths, a processing strip straddles the boundary where the left and right eyes meet, and an error there would go unnoticed. Coverage for that layout is needed.

The PictureCase list in INSTANTIATE_TEST_SUITE_P covers plain gamma at width 64, odd widths of 37 and 45/51, and fovea variants. Width 64 splits evenly into 32-column strips, and the odd widths exercise their own path. An even width like 50 or 46 puts the seam between the two eyes in the middle of a strip. That seam probably needs its own handling in the shader or kernel, and none of the current cases reaches it. I am adding two plain (k=0) cases. The first is "plain_eyes_meet_mid_strip": RGBA8Unorm, eye 50x7, source 50x14, gamma 1/0.9, gain 1. The second is "plain_bgra_source_larger": BGRA8Unorm, eye 46x10, source 52x23, gamma 0, gain 1.7. It also checks a non-sRGB BGRA format with a source larger than the output.

A one-line comment above the new cases will record why these widths were chosen, so nobody later "simplifies" them to 64. No fixture code should need changes, because PictureCase already takes every field these cases use. The tests should check that every output pixel matches the reference on both sides of the mid-strip seam. I still need to confirm how gamma 0.0 is treated in the reference, probably as "no gamma". If the new cases fail, the strip-splitting code itself needs fixing.